Gradient stop tables are parsed by two near-identical copies of the same loop: one in the brush code and one inline in `ReadStops` for display attributes. Any fix or limit change has to be made twice and the copies can drift. I want a single implementation that both display and brush gradients use, with the same error codes, limits and stack behaviour they have now.

The brush source defines `ReadStopsOnTop`, declared in its header next to `LoadBitmap`. It walks the stops table on top of the stack in colour/position pairs. It returns ERR_NUMTABLEARG for non-numbers and ERR_MISSINGPARAMTR for a missing position. It returns ERR_WRONGUSAGE for a position outside 0..1 or a single stop, and ERR_INTERNAL past `gfx::kMaxGradientStops`. `ReadStops` in the display attributes code repeats the same loop inline. Both copies pop each pair before reacting to an error, so the stack ends in the same state either way. In `ReadStops`, both a break on error and a normal end leave only the table, which it then pops. So `ReadStops` can call the shared function, keep its own `Pop(state, 1)` for the table, and behave exactly as before.

I could keep the function in the brush file and have the display code include the brush header. Display attributes are the lower-level piece, though, and gradient keys already live there. So I'll move the definition and its comment into the display attributes code and header. The brush file then includes `display_attributes.h`, and its callers, probably gradient brush creation, still need to compile against it. Tests should pin each error code on both the display and brush paths: a single stop, a position just outside 0..1, a missing position, and too many stops. They should also check that the stack is balanced after a failure.